When the configured initial password is empty, the user window can still create a new user and reset an existing user's password to that empty value. Nobody can log in with such an account. Saving a new user and resetting a password should both be refused, with a warning that names INITIALPASSWORD, and the stored data should stay unchanged.

FormUserModel takes the initial password as a constructor argument and uses it both when SaveUser creates a new user and when ResetPassword sets a selected user's password. Nothing checks whether that value is empty, so an empty value produces an account, or a reset password, that nobody can log in with. Installation startup is being changed to refuse an empty INITIALPASSWORD. The model can still be built with an empty value, though, so I want the model itself to guard against it rather than rely on the caller.

In SaveUser I plan to check for an empty initial password before touching the database. It should return false and raise a warning that mentions INITIALPASSWORD. ResetPassword should return false the same way, and it should do so before asking any confirmation question, because asking the user to confirm a reset that cannot happen is pointless. The test builds the model with an empty string and answers yes to every prompt, so a confirmation cannot be what blocks the save. It then checks that no 'Wang' row exists, that no question was asked, and that Operator's stored passw value is byte-identical to what it was before.